The VpnManager header declares `selected_profile()`, which seems to be dead, and it names the tunnel check `tunnel_present_blocking_check`, a name that misleads. That check is an awaited task, not a blocking call. The class interface should describe what the code really does, so readers and callers are not misled.

`tunnel_present_blocking_check(bool connected)` is a coroutine. It returns true at once when the caller already knows the state is Connected. Otherwise it builds a job that asks `is_up(site) || has_staged_profile(site)` and awaits the result. Whatever blocking happens is in that job, and the caller just `co_await`s. The "blocking_check" suffix suggests the caller stalls, which is wrong. `tunnel_present` matches the comment above the definition ("A tunnel of ours is up or a profile is staged"), so I rename the function. Its behaviour stays the same. The header, the definition and the call in `detach()` all have to change together.

The private `selected_profile()` declaration also goes. I don't see it used next to the code I'm touching, probably because `read_profile()` and the `std::optional<Profile>` parameters do that job now. Before deleting it I still need to search the project for any definition or caller. A rename needs no new test. A build that compiles and the existing `detach()` tests passing are enough to confirm the paused and non-paused paths are unchanged.